Old-format exchange archives (".wpz") sometimes have their "report.xml" entry protected with traditional zip (PKWARE) encryption. Today the data-archive extraction cannot read such entries, so these files cannot be imported. Extraction should accept an optional password and decrypt such entries with it.

Today ExtractEntry opens the matching entry with zip_fopen_index and no password. An encrypted entry fails there, and the libzip error text goes back through *error. The new importer for older ".wpz" exchange files reads "report.xml" through this function, so those archives need a way to supply the password. I am adding a trailing const QByteArray parameter that defaults to empty. Existing callers then compile unchanged and behave exactly as before. When the password is non-empty, the code calls zip_fopen_index_encrypted with password.constData(). A QByteArray fits better than a QString because libzip takes raw bytes, and this keeps the encoding choice with the caller.

A wrong password fails on the same path as a damaged archive: the open or read fails and the libzip message is reported. I am documenting that in the header so callers do not expect a separate error. The header now needs QByteArray included, and the definition's signature has to match. Tests should cover three cases: an encrypted entry extracts correctly with the right password, a wrong password returns false with an error set, and plain archives still extract with the default argument.